The classic experiment's report should begin with the inputs the run was started with, as other experiment windows now do, and its "все фронты" choice should belong to the run rather than to shared state. Then a report can be traced back to its settings.

Today startClicked writes form_.CheckAllFronts into s.allFronts on the shared state and then calls run_.start() with no arguments. When Check5 is on, it builds a ReportWindowSink straight from form_, so the legend goes into the report window with nothing at the top. Other windows now print through the experiment runner's reportSink(), whose clear() puts the recorded run inputs at the head. This window bypasses that path, so its report has no inputs block.

I plan to pass the check box state into run_.start(bool), because the model now keeps the every-front mode in its own record. That way continue and NC0 steps keep the mode without touching shared state. I also plan to take the sink from runner_->reportSink(). The comment about the mode moves along with the call. The new include of the classic texts header probably covers messages that moved out of the model header, and that still needs a check. A test should pin down that the legend report starts with the inputs and that the all-fronts mode survives continue steps.